Large statement files are read into one decoded string before parsing, so memory grows with the file. We want the parser to be able to take the file piece by piece instead. Whatever the piece size, the text it sees must be exactly what decoding the whole bytes gives: same encoding choice, same byte-order-mark handling, same replacement of bad UTF-8. Files that the whole read refuses (not regular, too large, missing) must be refused with the same message. A file that grows past the limit while being read must fail with that reason, not quietly yield shorter text.

Today `ReadRegularTextFile` opens the file with `OpenRegular`, then a local `ReadPieces` helper reads it in 1 MiB chunks from a thread-local buffer. It stops reading once more than maxSize bytes are in, so growth after the size check is still caught. A lambda holds back the first bytes until three are in, then picks the kind: UTF-8 with a mark, UTF-16 LE or BE with a mark, or unmarked UTF-8. It feeds the rest to a `QStringDecoder`, tracks `valid` and the last four bytes, and appends everything to one `QString`. That string is what parsing gets, so the whole decoded file sits in memory at once.

I want a reader object, `TextFilePieces`, that opens the file the same way and hands out decoded parts through `Next` until the end. `Failed` and `Error` report a read error or a file that grew over the limit. `ReadRegularTextFile` then becomes a thin loop over it, so the two paths cannot drift apart, and the old `ReadPieces` template goes away. A `ParseStatementPieces` counterpart to `ParseStatementText` consumes it. Putting the byte handling inside the reader keeps the parser ignorant of encodings.

The hard part is unmarked text. Whether a file is UTF-8 or Windows-1252 depends on every byte, not the first piece. A file can start with valid UTF-8 and meet a lone high byte far later. So for unmarked files the reader probably has to scan once to decide, then read again to emit. A marked UTF-8 file needs no first pass, but then the size limit can only be enforced while emitting. A late growth must surface as `Failed` with "is larger than N bytes; it was not read", not as a truncated text that looks fine.

There is a second trap with marked UTF-8. Qt's decoder fed in pieces does not decode a broken sequence the way it decodes the whole bytes: when a wrong sequence is cut by a piece's border, it loses the byte after it. `EndsInsideUtf8Sequence` already knows when a tail is mid-sequence. The reader has to hold such bytes back, or otherwise resolve them, before decoding, so the replacement characters match the whole decode. Other boundary cases are a mark split across pieces, a second mark after the first (it should stay as text, as the whole decode keeps it), and a UTF-16 code unit split at a border. Pieces that hold no ASCII at all must still make progress. No emitted part may be empty, so callers can rely on each `Next` carrying text.

The tests should run the existing decoding cases through the reader at piece sizes 1, 2, 3, 5 and the default piece for short inputs, and 4096 plus the default for long ones. They should check that the joined parts equal `ReadRegularTextFile`'s result, with no empty parts and no failure. I'll add cases for UTF-8 that turns Windows-1252 a piece later, marked UTF-8 with several truncated sequences, one truncated sequence straddling the border, a long run of two-byte characters, and doubled marks for UTF-8 and UTF-16 LE.

A separate test should open a fifo, an oversized file and a missing path with both readers and compare the error text. It should then grow a marked file after `Open` and expect `Failed` with that exact message. On the parser side, every sample statement should also be read in pieces of 3 bytes and 1 MiB and compared with the line-list read: count, progress events, deliveries and model. That covers pieces that end inside a character, between CR and LF, or inside a mark.